The SysEx content dialog refuses a data byte F7, but it still accepts other data bytes of 0x80 or more. A device reads any such byte as a status byte and cuts the message short there. Typing any byte of 0x80 or above should count as invalid input, just like unreadable text.

Today on_txtSysex_textChanged wraps the typed text in F0…F7 (or 240…247 in decimal) and parses it with FromHexText or FromDecimalText. If that returns a message, the dialog takes it and stores the text as valid. The comment says a data byte F7 is refused because it would end the message early. Nothing in this handler checks the other bytes at 0x80 or above, so they pass even though a device would treat them as status bytes too. I would rather not make the parser itself reject these bytes. Stored setups may already hold such bytes and must still load. So I add a query, HoldsStatusByte, to SysexMessage. It checks the data for any byte with quint8 value >= 0x80. The dialog then rejects a parsed message when that query is true.

I need to check whether the data field holds the framing F0/F7 bytes. If it does, the check would reject every message, so I must confirm it holds only the payload before relying on it. The char, which may be signed, is cast to quint8 so the comparison is correct. A test should show that 7F passes, and that 80, FF and decimal 128 are refused in both modes. Loading a stored message with high bytes should still work.